The dialog test suite still assumes that saving an image through the file dialog asks before replacing an existing file, and its helper answers such a question with "Yes". The dialog layer should no longer own that question, so the suite should stop testing it and only drive the real file dialogs. The only message box it should expect is Qt's own "file not found", which it records and closes. Neighbouring window tests that repeat the same setup should be merged into one, so the suites stay lean and match what the code actually does.

Today `DialogUser` types a name into the first file dialog that opens. When a message box comes up, it records the text, clicks the box's Yes button if there is one, and otherwise clicks its first button. A file dialog still open after that is rejected. The Yes branch exists for one test only, `onlyTheImageDialogAsksBeforeReplacing`. That test saves a row file over an existing `alt.lrei` and expects no box. It then saves over an existing `bild.jpg` with `image.confirmOverwrite = true` and expects exactly one box whose text contains the file name, with the path still returned.

Asking before replacing an image is going out of the file dialog wrapper, so this test no longer describes anything the dialogs do. Where the question ends up, if it stays at all, and whether `FileDialogRequest` keeps a `confirmOverwrite` field both still need a look in the rest of the project. Either way, the test should go rather than be rewritten here. Keeping it with the flag set would fix in place a behaviour the wrapper should not have.

Once that test is gone, the Yes handling in `DialogUser` is dead weight. A box that still appears is, as far as these tests go, Qt's own "file not found" notice. Clicking its first button closes it, and the text stays recorded in `boxes`, so a test can still check it. I simplify the helper to always click the first button and rewrite the header comment and the class comment so they no longer mention message boxes being answered with "Yes". The `QAbstractButton` include may then be unused and is worth checking. The remaining tests only need to show that accepting or cancelling the real dialog returns the expected path, such as the existing `da.lrei` case.

In the window suite, `bothWindowsKeepTheirLargestSizeFrameIncluded` and `anImageWindowWithoutTitleKeepsItsCaptionEmpty` each build a context and open the image window. I fold the caption checks into the first test and rename it `largestSizesAreOuterSizesAndAnEmptyCaptionStaysEmpty`. The merged test still has to show three things. The image window's title is empty while no tip file is saved. Both WM_NAME and _NET_WM_NAME reach the window manager empty. A title set later shows as it is and clears again.